The external scoreboard window today takes only the punch indicators and the team tag panel from the operator screen. It has no way to receive the scores, round number, clock text, video-replay captions, hit-level blinking or the other areas the operator screen shows. Without them, the operator screen cannot drive the audience display as it updates. I also cannot look at or check what the external screen would show. The external screen should accept each value the operator screen hands over, keep it, and repaint. Its stored values should be readable back, so that the screenshot tool and tests can check them.

CExtScrDlg now stores only a few things: the reversed flag, the side indicators, and the tag counts and times set by UpdateTagPanel. The operator screen is being rebuilt to call into the external screen whenever it shows a value. Those calls need receivers. For now each receiver just keeps the value it needs and calls update(). The painting of each area comes later with the scoreboard artwork. Keeping the setters this simple lets the operator side compile and behave, and it keeps the hand-off separate from the drawing. The alternative, having the external screen read MatchData directly at paint time, would tie it to the operator's display logic and its timing.

Several calls are pure invalidations, because the data they stand for lives in g_pMatchData. These are hit counts, minimum levels, the header, the level boxes, and scores that include the round leader's highlight. For these, a repaint is enough. The ones that carry a reversed argument normalise it to 0 or 1 into m_nReversed, so every area agrees on which side is drawn where. There are two guarded cases. SetRoundText shows the number only when g_pMatchData exists and nGameState is non-zero, and is otherwise empty. SetTagState does nothing unless g_pMatchData exists and the competition type is 1, so tag countdowns belong only to team matches. Side indices are masked with & 1 so a stray value cannot index past the two-element arrays. ClearHitLevels stops blinking on both sides.

The header needs the new members and the read-back accessors Score, ClockText, RoundText, ReplayText and HitLevelBlinking. A test should check the following. Scores and replay captions come back as set. Reversed collapses any non-zero value to 1. The round text is empty when there is no match or nGameState is 0. Tag state is ignored outside team competition. Blinking toggles per side and ClearHitLevels resets both sides.